The Select File button in the download dialog needs a working, tested file picker. Clicking it should open a file dialog that lists only boot firmware files (.bot, .cbt, .cbf, .cbl) and starts in the folder of the file path already stored in the settings. Picking a file should put its full path in the file path field, save it to the settings and show "Download File: " followed by the path in the status. Cancelling should keep the previous path and clear the status. This matters because users reopen the same firmware folder again and again.

The Select File button needs to open a picker, and that path should be pinned by a test like the serial settings test above it. The existing test helpers give me most of what I need. OnNextModal hands me the next modal QDialog, Control finds the button by kIdSelectFile, view.GetControlText reads kIdFilePath, and Status() reads the status line. For the test to reach the picker through OnNextModal, the implementation has to open a real QFileDialog as a modal QDialog. A static helper that might hand off to a native platform dialog would give the test nothing to cast to, so the implementation probably has to build the QFileDialog itself or turn native dialogs off. That part still needs a look when I write it.

To check the starting folder, I store a path to a file that does not exist, old.bot, inside a new fw folder. The dialog must then open in that folder without the file being there. I also put a real new.cbt in the folder so selectFile has a real target. QFileDialog keeps its history in the user's configuration, so I point XDG_CONFIG_HOME at the test data folder with ScopedEnv. That keeps the run from writing to or reading from the real home directory. I read the filter back through nameFilters() and expect exactly "Boot files (*.bot *.cbt *.cbf *.cbl)". My understanding is that QFileDialog collapses runs of spaces in a filter name, so the compare uses the collapsed form, and the source string probably pads the name with extra spaces.

The accept goes through the QDialog base, which still calls QFileDialog's own accept because that function is virtual. After accepting, three things must agree with the chosen path: the edit control, dialog->settings.GetFilePath(), and the status text "Download File: " plus the path. A second click that rejects covers the cancel case. The path field keeps the earlier choice and the status becomes empty, so the handler clears the status before it opens the picker. I need to add the QFileDialog and filesystem includes.